When a batch is judged invalid, picking the batch ("批") tab in the analysis screen shows the notice and then snaps back to the single-member tab. The user never sees the count, mean or standard deviation that led to that verdict. The batch tab should stay open under the notice and show those figures, including the number of test zones.

Today, with batchResultFlag set to BatchInvalid, ChooseBatchTab returns show false with the notice as its message. onTabChosen then shows the message and returns without switching panes, so the tab goes back to index 0. The batch pane holds only the mean, deviation and estimate fields (indices 6 to 8). It has no N, so even a valid batch does not say how many zones it rests on. I want ChooseBatchTab to report show true alongside the message for an invalid batch. onTabChosen should then switch the pane and still show the notice. I will also add a batch N field at index 9, fill it from the total size of doc.zoneLists through BatchPaneTextsOf, and include it in applyEnabling's batch range.

I keep the notice rather than dropping it. The figures must read as an invalid batch, not as a normal result. The GUI test should pin down four things: the notice still appears, the tab stays at 1, the batch pane is shown, and fields 9 and 6 hold the zone count and the formatted mean. It needs form()->refresh() after the flag changes so the results are current. The model tests need their expected show value and BatchPaneTexts updated.